The header comment of the heuristic-threshold tests says they cover only the thresholds of the major iterations. The file actually exercises many more of the optimiser's heuristics. The comment should list what is really covered so readers know the file's scope. Includes should be in order and stray blank lines removed.

The opening comment calls these the fixed thresholds of the major iterations. It also says a convergence test sees them only blurred. That undersells the file. Judging by the tests, such as the unmoved-search retry with a tenth of the tolerance, the file also probes step searches and other heuristics. I want the comment to name the covered groups: the factor reset, the zero bands and unit-step rounding of the maximum step, the self-scaling of the update, the step searches, the convergence tests, the infeasible-subproblem count and the difference-interval search. Because the scope is wider than convergence tests, "a convergence test" becomes "a solve" in the sentence about blurring. The rest of that explanation stays as it is.

While here, I will move the string include into alphabetical order among the standard headers. I will also drop the doubled blank line after the tolerance-retry test. None of this changes behaviour, so no test needs updating. A build and run should still pass unchanged.